The eigenvalue exercise generator almost never produces a quadratic factor whose complex roots have a rational imaginary part (s/2 ± r·i with no square root). Answers are now expected to give every quadratic's roots exactly, so such cases should come up now and then.

For a degree-2 factor, the generator builds x² − s x + p with p = s²/4 ± gap, where gap is abs(room) + 1. When complex is requested, the roots are s/2 ± i·√gap. Because gap is |room| + 1, it is only a perfect rational square by chance, so the imaginary part is nearly always irrational. The checker is changing so that a quadratic factor whose roots are not shown exactly reports "missing: the exact roots of …", and only factors of degree 3 or more are read as decimals. That makes the rational-imaginary case worth covering.

I keep |room| + 1 as the default. For complex quadratics I set gap to room² one time in four (Chance(25)), which gives roots s/2 ± room·i. The real-root branch stays as it is. I still need to check whether SmallRational can return zero: with gap = room² that would give a double real root instead of a complex pair. A test should generate many complex quadratics and check that p − s²/4 is positive every time and that some cases have a rational square root.